A custom caption button whose routine closes windows can close the very window it sits on, and the skin of that window is still handling the button release when this happens. The skin has to stay valid until that release handling returns, and it must still be cleaned up afterwards. Once every window is closed, no skin may remain registered, and the next window must again be numbered 1 and close normally.

The window procedure passes the mouse release on the caption to the window's skin, and that skin runs the custom button's routine. Here the routine destroys both forms, so WM_DESTROY for the window whose skin is still inside that release handler probably comes in while the handler is still running. If destruction removes and frees the skin at once, the release code runs on a freed object when the routine returns. Another risk is that the entry is left behind, or the remaining windows are renumbered wrongly. Either way the skin table is left inconsistent. I want to defer the actual teardown: destruction marks the skin as gone and drops it from the table's numbering, but the object lives until the release returns. It is then freed at that point, not earlier.

The edge cases are that the routine closes the first window too, which triggers the renumbering path from the earlier test, and that nothing may leak once it finishes. The test clicks the custom button on the second window. It checks that neither hwnd is still a window and that window_skin_table() is empty. It then opens a new window and expects Hw_lbID to be 1. Last, it closes that window with the normal close button and expects the table to be empty again, so the deferred path leaves the table usable.